The console's "wait" command returns too early. It only waits out the loading overlay, but a ticket submission upload and the map's geocoding show no overlay. Scripts therefore move on while those exchanges are still running, and read stale screens. Wait should also cover any network exchange, including an upload whose body is still being built, until its answer reaches the main loop.

Today the Session header offers start(), which hands a request to the worker thread. complete() then queues the caller's completion on the main loop. Nothing records whether anything is outstanding, so a headless driver can't ask. I want a counter on Session that goes up when start() is called and comes down only after the completion has run on the main loop. That way, "idle" means the answer was actually delivered, not just received off the wire. The completion lambda may run after the Session is gone, so the counter lives in a shared_ptr to an atomic, and the lambda captures that pointer rather than `this`. The count is touched from the main loop, the encoding queue and the worker, which is why it is atomic.

Uploads open a gap. The multipart body is built on encodingQueue before start() is ever reached. So I'm adding public beginWork/endWork. The upload path brackets the encoding step with them, ending only after encodingCompletion has called start(), so the count never drops to zero in between. I'd rather not have the console poll each subsystem. A probably simpler single predicate passed to the driver is better. The test should check that hasWorkInFlight is true while the body is built and while the exchange runs, then false only after both the encoding result and the JSON answer have been delivered.